The end-to-end test harness can only start a child process and wait for it to finish. We need tests that interrupt a running child with a signal, perhaps several times, once the child has reached a known point, as shown by text on its standard error. We also need a time limit, so that a hung child cannot stall the test run.

Today runChild spawns the program with its output captured to child.out and child.err in captureDir. It then blocks in wait4, retrying only on EINTR, until the child exits. While it waits there is no way to act on the child. To test signal handling, such as repeated Ctrl-C, the harness has to see the child reach a ready point and then send signals. The child's standard error already goes to a file, so I can poll that file with readWhole instead of adding a pipe.

I will move the body into a private spawnAndWait, which takes an optional ChildSignals pointer and a time limit. The existing runChild passes null and keeps its blocking wait. The new overload polls with WNOHANG. Each time it finds the child still running, it checks elapsed time against limitSeconds and sends SIGKILL past the limit. Otherwise, if fewer than count signals have gone out and the text after appears in child.err, it sends the signal. It then sleeps briefly, and longer once a signal has been sent, so the child sees each signal separately. The header needs the new struct and overload, with limitSeconds defaulting to 300. Tests should confirm that a child which never prints the awaited text is killed and reports SIGKILL in termSignal, and that the exact signal count arrives.